In the settings window, text fields named after their check boxes (the split time and split size fields, and the custom watermark text field) keep the accessible name from the language active when the window was built. After a language switch, screen readers still announce the old names. These names should follow language changes like the visible labels do.

Right now SettingsTexts stores widget/key pairs and, on retitle, sets the text of each QLabel or QAbstractButton from the localized key. The fields next to check boxes get a one-off setAccessibleName copied from the button's current text, for example splitTimeField_ from splitTimeBtn_->text(). Nothing refreshes that copy, so it goes stale after a language change. I could reuse add(), but setText only handles labels and buttons, and a QLineEdit has visible content of its own that must not be overwritten. So each item gets an accessibleName flag, stored in a small Item struct in place of the pair, plus an addAccessibleName entry point. When the flag is set, setText calls setAccessibleName on the widget instead of setText.

The callers in buildSplit and SettingsWatermarkSection then register their fields with the same keys their check boxes use. I cast to QWidget with static_cast, which is fine because addAccessibleName only accepts a QWidget. retitle keeps skipping widgets whose QPointer has gone null. A test should switch the language and check that the split fields and the watermark field now carry the new localized names, and that the text the user typed in them stays unchanged.